When a process creates a temporary file on the network volume, its handle is closed right away. The next open of that same file for writing then has to open it by name a second time. That second open costs an extra filesystem lookup on a path that usually opens again at once. The process should be able to reuse the descriptor it already holds for that file, but only when the file on disk is truly the same one. A fork must not inherit it.

Right now the handle of a freshly made temporary file goes through Close like any other. OpenNetworkFile then finds the entry by name, runs its access and share checks, and calls OpenAt again with O_RDWR or O_RDONLY. I want to keep one descriptor waiting in the Core, along with the device, inode and birth time of that file. When OpenNetworkFile opens for write or truncate, it asks for that descriptor first. The access and share checks still run before that. It falls back to OpenAt only if the descriptor is not there or does not match. Comparing by path is not enough, because the name can be reused between the two opens. The stat that OpenNetworkFile already has in e.st gives me device, inode and birth to check, and I also reject special files, non-files, and cases where the stat is not ok.

A handle is only worth parking if it is a writable network-volume file that has no memory mapping, is not dirty, and has not declared compression. Anything else is just closed as Close would close it, so nothing Close does is skipped. I park only one descriptor at a time, and putting in a new one closes the older one through the FileDescriptor member. A forked child must drop its parked descriptor, so something in the fork path needs to call the reset helper. I still need to find where that goes. Tests should check four things: reuse happens when the identity matches; a file removed and recreated under the same name opens fresh; read-only opens never take the parked descriptor; and after a fork the child has none.